When a message box is shown without its own caption, it comes up with an empty title bar. The PrintTest case that captures messages sees an empty caption for the "no printers" warning. Such boxes should carry the program's title, "Сонник ZEL Kelmor 3", so users can tell which program is speaking. An explicit caption such as "TolkLoad" must still be shown unchanged.

Today showMessage passes the caption straight through. The PrintTest case that records messages as "caption|text" gets an empty part before the bar for the no-printers warning, so the real box probably gets an empty window title too. I want the fallback applied inside showMessage itself, before any message handler sees it, not at each call site. Then a captured handler and the real QMessageBox both get "Сонник ZEL Kelmor 3", and callers that pass a caption, like "TolkLoad", keep theirs. That means updating the expected string in the print test to start with the program's title. Whether other captured-message tests expect an empty caption still needs a look.

The new test should drive the real box, not a handler. It clears the handler with setMessageHandler({}), queues a zero-delay QTimer::singleShot that reads activeModalWidget's windowTitle and closes the box from inside its event loop, then calls showMessage with nullptr as parent. It checks two cases: an empty caption gives the program title, and an explicit caption is kept. For this the test file also needs to include QTimer.